Today a SIGTERM, SIGINT or SIGHUP kills the program outright. The orderly stop that the tray's Exit runs never happens: the device and upgrade work is not stopped and the shell is not wound down. A stop signal should end the program the way a quit does, with exit code 0, and should log that it did.

Right now the startup steps go readSettings, runOneShotOption, prepareShell, startServices, runShellAndStop. Nothing takes the system's stop signals, so they keep their default and end the process at once. I want a step between prepareShell and startServices. It watches the signals, logs "stopping on" with the signal name, and calls app.refs.quit(), the same path the tray's Exit uses. It has to come before any thread starts, so that later threads leave the signals to the watcher. The logger setup moves into this step because it runs first now. The watcher comes in through StartupServices.watchStopSignals, so tests can leave it empty and keep the default signal behaviour. If watching fails, I log that the signals end the program at once and carry on.

The watcher reaches the shell through its references, so I reset stopSignals_ before shell.reset(), on the failure path as well. From there on a stop signal changes nothing. A test should pin down that a stop-signal handler calls quit and logs the signal name, and that a failing watcher still lets startup continue.